The test for the service process keeps its own helpers for recognising an install's stage folder and for hiding it from a folder snapshot. The installer tests spell out the same stage-folder prefix check inline, so the rule is written down in more than one place. The stage-folder check and the "visible program folder" view should be defined once and shared by the test suites. Then a change to how the stage folder is named only has to be made in one spot.

In this test file, `InStage` checks whether a snapshot path starts with ".vorq-stage-", and `Visible` drops every entry that check matches. `Settled` uses `Visible` to poll until no stage entries remain. The table test compares the visible snapshot against the expected tree, and the kill-mid-install test counts stage folders with `InStage`. The installer test repeats the same `startsWith(".vorq-stage-")` check in a lambda and builds its own visible copy with `std::erase_if`. That is the same rule in at least two places.

I'll move both helpers next to `Snapshot` and `RestoreTree` in the shared test header as inline functions. I'm renaming them `InStageFolder` and `WithoutStageFolder` so they read clearly outside this file. I'm not leaving them in an anonymous namespace here, because other test files can't reach them from there. The prefix test covers both the stage folder's own entry and the paths beneath it. The installer's extra `contains('/')` condition stays at its call site, because only that test wants the contents without the folder. Behaviour should not change at all: `Settled` still polls up to 1000 times, 10 ms apart, and each comparison keeps its expected value. The existing tests pinning the same outcomes is enough. The main check is that every former use of the local names is replaced, so nothing still refers to the removed functions.